The gallery benchmark compares kolba's OpenFiles with a single vipsthumbnail call over all the scans. That is not how vipsthumbnail is usually used for a batch. People run one process per file, spread across every core. The kolba/vips ratio therefore makes vips look slower than it is in practice. The benchmark should also report vipsthumbnail run in parallel over the same files, as a per-image time and a ratio against kolba.

Right now the benchmark times kolba's OpenFiles. When vipsthumbnail is found, it also times one call of it with "-s 200" writing vips_%s.png into the output folder. It then prints ms per image and kolba/vips. Kolba itself probably spreads its page work over several workers. A lone vips process is a weak comparison, so I want a second vips figure in which all cores are busy. The simplest way to get that without writing a process pool in the benchmark is to let the shell do it. I write the file list to files.txt in the output folder, one QFile::encodeName'd path per line, and run `xargs -P "$(nproc)" -I{}` through sh -c.

The vips path, the output folder and the list path go in as positional arguments ($0, $1, $2) instead of being spliced into the script, so spaces in paths survive. I use a different output prefix, vipsp_, so the parallel run does not overwrite or reuse the serial thumbnails. If vips or xargs is missing, or the list cannot be opened, vipsAllMs stays -1 and the line is simply not printed. No "not installed" line is added for this case. I report it the same way as the serial row, dividing by kFiles. The ratio is kolbaMs / vipsAllMs.